The login level is passed around as a bare integer, where 1 means administrator, 2 means user and 0 means none, and code must remember that mapping. The wanted outcome is that password checks and the global AccessLevel use a named access type, so the meaning is clear and mix-ups are caught at compile time.

Today LoginLevel in the passwords header returns an int. It starts at 0, sets 1 when the stored Admin password is non-empty and matches, and then sets 2 when the User password matches. The user check comes last, so a password stored for both roles gives the user level. TForm40::EnterClicked compares the result against 0 and 1, and the global AccessLevel holds the same numbers. I am changing the return type to Access and including app/Access.h in the header, so any caller that includes the passwords header gets the type. I am not adding a separate overload that returns int, because that would keep the magic numbers alive. The ordering rules stay exactly as they are.

AccessLevel becomes Access too. That touches ConnectDatabase, which sets it to Administrator, and EnterClicked, which resets it to None when the database fails to open. The tests also need updating. Their cleanup code and expectations should use the enum, and they probably need app/Connection.h to see AccessLevel. The data-driven test that compares LoginLevel against integer rows can cast the result to int. That only works if the enum values stay 0, 1 and 2, so I need to check that Access defines them that way.